The extension calls the interpreter's private C API (underscore-prefixed functions and undocumented layouts) from all over the code, so it breaks or needs hunting down whenever a CPython release renames or drops those internals. Everything outside the version-compatibility header should use only public, shared C API, with private reliance confined to that header where it can be maintained in one place.

In this file two private names are used directly. `converts_as_controller` looks up `CUF_utf8` through `_PyType_Lookup`. `plain_value` tests whether a date-time or time of day is naive with `_PyDateTime_HAS_TZINFO`, a macro that reads the datetime struct's `hastzinfo` field. The type lookup has no public equivalent that skips running code, so I route it through the compat header's wrapper, `compat::type_lookup`. It has the same contract: a borrowed reference, or nullptr with no exception set. The tzinfo test does have a public spelling. `PyDateTime_DATE_GET_TZINFO` and `PyDateTime_TIME_GET_TZINFO` exist from 3.10, which is the oldest version built for, so it needs no compat wrapper. I add a small `no_time_zone` helper that checks for `Py_None`.

The helper is only reached after `PyDateTime_CheckExact` or `PyTime_CheckExact` has passed, so choosing the macro on `PyDateTime_CheckExact` is sound. An exact datetime gets the DATE macro, and anything else at that point is an exact time. Other sources need the same treatment: the encoder's `int_repr` lookup, and the writer's `_PyUnicodeWriter` use, which moves into a compat class. Tests should pin that naive datetime and time values still count as plain values, that aware ones (including `timezone.utc`) do not, and that the controller lookup behaves as before.